Applying a tracked replacement can fail halfway. After the text is already split and isolated, placing a deleted or inserted revision mark into a paragraph's properties can still be refused, and the document is left partly rewritten. A replacement should either apply completely or fail before the document is changed. Every mark placement it will need should be known to succeed before any edits start.

At present, apply_replacement works out the node capacity it needs and reserves it. Then it isolates each selection and later calls add_mark on the affected paragraphs. The capacity check covers running out of room, but add_mark can also fail on its own. It puts the mark into pPr in schema order, and that placement can be refused. When that happens the tree is already mutated, and nothing restores it. I want to catch the refusal up front. Undoing edits afterwards would be fragile.

My plan is to rehearse each placement on a throwaway copy. A small helper takes the paragraph's unique pPr if there is one, builds a scratch document with text::shell holding only that paragraph and its properties, and runs add_mark there, so the real tree is never touched. Every selection except the last gets its deleted mark checked against its own paragraph. The first inserted mark is checked against `first`, because new paragraphs take the first paragraph's properties. I still need to confirm that shell gives a faithful enough copy that add_mark behaves the same on it, and that building it doesn't use the reserved capacity. Tests should cover a pPr layout that add_mark refuses, and assert that the replacement returns an error with the document unchanged.